PropertyMap holds a vector of PropertyMapEntry, and each entry holds a PropertyNode that can itself contain maps. With its current special members the header can fail to compile, or behave differently across compilers and standard libraries, because they are generated while the entry type is still incomplete. The map should work as a recursive value type on every supported toolchain.

Right now PropertyMap declares `PropertyMap() = default;` inside the class body and leaves the copy, move and destructor implicit. Its only state is `entries_`, a `std::vector<PropertyMapEntry>`. PropertyMapEntry is defined after the class and holds an InternedString key and a PropertyNode value. PropertyNode probably contains maps, so this is a recursive type. A vector of an incomplete type can be declared. Its members that need the element type, such as the destructor, copy and move, must only be used once the type is complete. A special member that is defaulted or implicit in the class body risks being instantiated, or having its noexcept evaluated, too early, and some standard libraries reject that.

My fix is to declare all six special members in the class and default them out of line as inline definitions placed right after PropertyMapEntry is complete. The class keeps its value semantics and the code stays header-only. I keep noexcept on the default constructor and the move operations so move-if-noexcept containers still move maps. A wrapper or pointer would also work, but it would change the layout for no gain. The iterator-range constructor template stays as it is. A test should build a nested map, then copy, move and destroy it. It should also check `std::is_nothrow_move_constructible_v<PropertyMap>`.